The main window builds its timeline from about a dozen separate picture widgets: the waveform, the selection shade, and the playhead and both selection markers, each made of a top handle, a line and a bottom handle. It also keeps hidden text fields and a list that hold state. This scatters the editor's state across widgets and makes it hard to test. The timeline should become one panel drawn from a single editor model. The toolbar and transport hints and tooltips should also name their keyboard shortcuts where one exists, so users can learn them.

Right now buildTimelinePanel creates a plain ImageControl as the panel and hangs children off it. There is imgWave for the waveform, imgSelection with a translucent green 1×1 shade, and nine stretched pictures for the playhead and the two selection markers. It hides the selection pieces and raises the handles so they stay grabbable. The constructor then wraps those nine widgets in a WidgetTimelineBoard. The marker positions live in widget x coordinates, and the editor's selection seconds and duration live in EditorState and in the hidden txtFullTime field. Tests have to read widget positions to learn where a marker is. The hidden txtSave and lstFile fields are built and hidden here too.

I want the timeline state to live in one model owned by the EditorController, holding the selection, its shown flags and the duration. The panel should be a single TimelinePanel that paints from that model. The tests in the other files already point this way. They check editor().selection().beginShown, call editor().setDuration, and compute layoutTimeline(editor()) for marker lefts and shadeShown, rather than poking at imgSelectTop1 and friends. Keeping the widget soup and syncing it from the model would leave two sources of truth.

So buildTimelinePanel becomes small. It loads each skin picture as a QImage, bundles the timeline background and the nine handle and line pictures into one art structure, and hands that with controller_->model() to a new TimelinePanel stored in picOpened. The panel still goes at the designed rect of 10, 104, 746, 360 and starts hidden, so startup tests on picOpened keep holding. The panel will need the model at construction, so controller_ must exist before buildTimelinePanel runs. I still need to check the constructor order in frmMain and where the progress panels get built. Since the progress panels no longer sit on a widget tree built first, they may need raising above the timeline when shown.

Of the hidden fields, only txtAction survives, still starting with "Text1" and still hidden, because the menus write commands into it and the dispatcher reads them. txtFullTime, txtSave and lstFile go, and I should check that nothing else reads them, probably the save and waveform paths. The QListWidget and TimelineBoard includes can drop here. This file will need the app identity and editor controller headers, plus TimelineGeometry and TimelinePanel.

For the hints, I'll stop hardcoding kPanelTips and kTransportTips in the control builder. The tips should come from one place that knows the shortcuts, so a tooltip and the status hint can never disagree. Expected texts are "Save Music (Ctrl+S)", "Select Start Position (B)" and "Pause (Space)", while "Settings" and "Stop" stay bare. That means the entries without shortcuts keep their old text exactly. Panel slot 3 has an empty tip and sits off-screen, and it must still get no tooltip. The longer hints need room, so lblText widens from 147 to 330 pixels, and a comment there should say why.

For tests, the startup test should pin the empty Selection, duration 0, the marker lefts of 0 and 728 undrawn, the playhead at 0, and the panel geometry. The hint test should pin the tooltip strings with and without shortcuts. The random cutter test over 200 runs should check that the span is at least 6 seconds and stays within 0 to the duration, that both markers show, that the time labels match, and that the shade is laid out.